The expand command can only run end to end on named files. It opens the original itself, writes a temporary output, closes it, reopens it by name to prove it, and only then prints its summary. Nothing can drive the expansion and proof on streams a caller already holds, such as temporary streams in a test, and the summary figures exist only as printed text. I want the write-and-prove work usable on open streams, with the figures handed back as data. The command's behaviour and messages should stay as they are.

Today `run_expand` does everything in one body. It checks the target and opens the original, plus a second handle when no start is given. It creates the pending output and writes the expansion into it. Then `close_pending_output` flushes and closes that file, and the code reopens it with `open_file_to_read(files.output.temporary)` for the proof. It counts the original's blocks and publishes. Last, `write_summary` reads straight from the `Pass` (the writer and simulator) and the `CompareResult`. Cleanup hangs on the `Files` destructor. Because the proof reopens the output by path, the work cannot be separated from the filesystem.

I will split it at the stream boundary. A new function takes the original, the optional second handle and the output as plain `FILE*`s in an `ExpandFiles`. It writes, flushes, proves by reading the same output stream back, and fills an `ExpandSummary`. `write_summary` moves out of the anonymous namespace and prints only from that summary: lines written, bytes, original blocks, start_applied, mode_line, moves, holes, and the block counters. The message text stays the same.

The other way the code suggests is to keep closing and reopening by name and simply pass the temporary path along. That still ties the core to named files, which is what I want to avoid. Instead the temporary file must be opened for reading as well as writing. On POSIX that means `O_RDWR` with `"w+b"`, and on Windows `GENERIC_READ | GENERIC_WRITE` with `_O_RDWR`. `close_pending_output` goes away, and `publish_output` takes over the close: it checks `ferror`, closes, and discards on failure. Its comment and the header's comments need updating to match. On an update stream, switching from writing to reading needs a flush or a seek in between. The `fflush` I do before the proof covers that. I still need to check that `size_of` leaves the stream at its start before `prove_once` reads it, as the reopened file used to be. The second proof, with block delete on, already seeks back to 0.

`run_expand` keeps the refusals and the file handling. Without the destructor, I close the originals myself on the early "cannot open" path, including the case where one of the two opens succeeded. On the normal path I call `discard_output(pending)` after publishing. That has to be a no-op once `publish_output` has nulled the file and renamed it; I need to confirm how it treats a published pending output. The summary is printed only when the status is 0, after publishing and after the files are closed. A publish failure therefore still reports "cannot be replaced" and prints no summary, as before. The "cannot be read back" message disappears, since nothing is reopened any more.

A few details matter. `written_size` now comes from the output stream itself and feeds both the step limit and the summary's bytes. `count_blocks(files.original)` runs inside the stream function, after the proof, as before. The flush failure keeps its "cannot be written" message.

A test should call the stream function on temporary streams, with no target path, and check the summary fields against a known program: moves, holes, bytes and block counts. It should check that a difference found by the proof returns 2 and leaves the summary unfilled. Through `run_expand`, it should confirm that the printed summary line is unchanged, that a refused run leaves no temporary file behind, and that a run proving block delete both ways still works now that it reads the read/write stream.